The overpayment statement currently lives in two places. The choice group's item texts mark each amount with a run of blanks, and the report table keeps a separate statement text for each item, with the amounts in braces. The two copies can drift apart, and then the printed statement no longer matches what the user chose in the window. The printed statement should be the chosen item's own text, with its amounts filled in. One item prints no statement, and the table should name it.

Right now `ReportValues::statement` takes the group reference and finds the chosen index. It walks `m_table.statements` for the `StatementText` whose item role maps to that index, then replaces each `{field}` with its amount. The window builds the same sentence another way. `ChoiceField` splits each item on a 40-blank gap and asks the factory for a cover by item and gap number, and `FieldInfo::Overlay` ties the two together. So the same words are kept twice. I make the item text the one source, with `{reference}` slots in it. The window lays amount widgets over the slots, and the report prints the item text with each slot replaced by its amount.

A second parallel table would keep the drift, so I drop `StatementText`, `statements` and `statementReferences` outright. The variable gains a `noneFor` role naming the item that prints nothing. `statement` now returns nullopt when the index is out of range or equals that item. `fieldReferences` no longer collects the braces. `ReportTemplate::check` only has to check that `noneFor` names an item of the group. The catalogue check probably still needs to cover the slot references. The test pins down that a `noneFor` naming no item is reported by name.